Finding the current command's name walks every level of the script stack and asks for each level's name, even after the innermost named level has already decided the answer. Asking for a name of an outer level costs a search of the globals, so deep stacks make this slow for no benefit. The result should stay the same, just without the wasted lookups.

Today LocateCurrentCommand loops over every level that VmGetStack returns and calls VmGetInfo with "Sn" each time. Only the first level that yields a name, or the first unnamed "Zorvane" level, matters, because SetCommandName is guarded by NoCommandNamed(). Every later iteration is pure cost, and the name lookup for outer levels probably means searching the globals. The same loop also checks vmEngine.CurrentLine on every pass, although it only ever reads level 1 and only acts while the line is -1.

I am moving the NoCommandNamed() test into the loop condition, so the walk ends once a name is set. That is simpler than a break inside each branch, and it also skips the walk entirely if a name is already set on entry. Native frames with no name still set nothing, so the walk goes past them as before. The line lookup has to leave the loop, or stopping early could skip it. I run it once beforehand, but only when level 0 exists, so an empty stack still leaves the line at -1 as it does now. A comment explains the early stop. Tests should pin down: the innermost name wins in a deep stack, the line comes from level 1, an existing name keeps its value, and an empty stack leaves both unchanged.